The side panel text in the recovery wizard's results step reads badly. While a scan runs, the text says "serach". After the scan, the same message-oriented instruction appears for both mail and address-book scans: "Select the message from list for preview or select save option from toolbar for save the mails". It is padded with runs of spaces and broken mid-sentence. I want a clear instruction that fits the scan type, one for messages and one for contacts. The row count should sit on its own line beneath the text, and the label itself should handle wrapping.

Right now the wizard puts a 16-space indent in front of every line of the instruction label. It breaks the post-scan text into two lines by hand. That text is message-oriented ("save the mails"), yet it appears even for an address-book scan, where the rows are contacts. The scanning text also misspells "search". The indent and the manual break are an attempt at layout inside the string. The label wraps to its own width anyway, so the padding only adds stray whitespace and makes the text brittle. I'll drop the indent entirely. For the post-scan text I'll choose between a messages sentence and a contacts sentence based on g_nScanMode, followed by a blank line and the count. I could have reworded the single shared sentence to cover both modes, but that reads vaguely, and the mode is already known at scan end.

The scan test needs updates. The expected after-scan instruction now depends on scan.button: IDC_PROCEED_STORE gets the message wording, and the address-book button gets the contacts wording. Each is followed by "\r\n\r\n" and the count with " messages found" or " contacts found". The scanning-text check has to use the corrected spelling. The way the test extracts the running count also breaks. It currently searches backwards for a space before " messages found so far", which relied on the indent sitting in front of the number. Without the indent, the count starts right after the line break, so I'll search backwards for '\n' from the position of " messages found so far" and parse the number after it.

Elsewhere I'm also moving keyboard focus to the first list row after a scan, since the hidden Stop button held it. Other tests cover that. The "Click hare" tooltip typo gets fixed too.